A line store built from a list of strings with a given break style forgets that style when there are no lines, or when no line ends with a break. It then reports LF as its style and common end. An empty side made with CRLF should keep CRLF, so that lines added to it later take the style the caller asked for, not LF.

Today the TLineStore built from a QStringList and a TLineBreakStyle writes style.Break into each line's ref and keeps nothing else. With no lines, or with only a final line set to lbNone, no break of the style is left anywhere. Style() then returns a default TLineBreakStyle. CommonEnd() counts the kinds, finds none, and falls back to lbLF. Whoever asks what break a new line should get is told LF, even for a CRLF side. I plan to store the break the store was made with as a member, FUsualEnd, defaulting to lbLF so the byte-array and default constructors behave as before. Style() seeds its Break from it. CommonEnd() returns it when the counts of CRLF, LF and CR are all zero. I prefer this to putting a placeholder break on some line, because that would change the text.

The copy constructor and operator= must carry the member too, or a copy of an empty CRLF store drifts back to LF. The header comments on the constructor and on CommonEnd need updating, and so does the matching comment on TSideText. Tests should build an empty store and a single unterminated line with CRLF style, and check Style(), CommonEnd() and copies. They should also check that a store that has breaks still reports the most common kind. What the rest of Style() does when lines exist still needs a look, to confirm it overrides the seeded Break.